Voices that feed the effect path are rendered twice over. Each buffer is first written as integers into the render's scratch, then copied sample by sample into the effect accumulators' float batch. For every effect-bearing voice in every buffer, that is an extra pass over memory plus a conversion loop. The wanted outcome is that a voice feeding the effects renders its samples directly into its place in the float batch. The sums must come out exactly as they do today, on both the SIMD and the plain paths, including ramped voices and voices whose levels are all zero.

Today `mixkernel` gets an `int32_t*` back from its claim callback. If the pointer is non-null, `mixinto` runs the Add variant and sums into that accumulator. Otherwise it writes into `scratch.frames`. The effect sink only offers `add(samples, offset, count, …)`, which ends in `FxAccumulators::add`. That function picks the next batch row, zero-fills around the written span, and converts each int32 to float in a loop. The voice's samples therefore sit in scratch, only to be copied once more into a row the voice could have written itself.

My plan is to make the output type a template parameter from `mixformat` down through `mixframes`, `put` and the SSE `mono16frames`. The kernels can then write floats directly. For the scalar path, `put` casts on store. In `mono16frames` the two interleaved `__m128i` results go through `_mm_cvtepi32_ps` and `_mm_storeu_ps`. Float output never adds: the batch row is written, not accumulated. So I'll guard against Add with a float `Out` using a static_assert in `put`, and keep the add branch for integers only. The conversion matches the existing `static_cast<float>` in `add`. The int32 values are the same ones the scratch path would produce, so the floats should be bit-identical.

For the claim, a single pointer is no longer enough. Other options would be a variant or an out-parameter. I prefer a small `RenderTarget` holding an `add` pointer and a `row` pointer, both defaulting to null, so that a default-constructed one means "use scratch". `mixinto` checks `row` first, then `add`, then falls back to scratch. Every claim lambda passed to `mixkernel` now has to return a `RenderTarget` instead of a raw pointer. I need to look at each caller and wrap its current pointer in the `add` field.

On the accumulator side, `add` splits into two steps. `row(n, levels)` returns null when every level is 0, flushes first if the batch is full, and hands back the next row. `commit(offset, count, n, levels)` zero-fills before `offset` and after `offset + count`, records the levels, and advances. `add` becomes a row, a convert loop, and a commit, so its behaviour stays the same. The sink gets a `row(offset)` that returns the row shifted by the voice's offset, and a `rendered(offset, count)` that commits. One subtlety is that `row` may flush. It has to be called exactly once before rendering, with `commit` following before any other `row`, because `commit` relocates the row from `waiting_` and relies on it not having moved.

There are several edge cases. With all levels zero, `row` returns null and the voice must take the old path or be skipped, not write through a null pointer. A voice that ends early renders fewer frames than requested. `commit` must receive the count actually rendered so the tail gets zeroed. Clamping of `offset` and `count` stays inside `commit`. A ramped voice takes the claim route in `mixkernel`. It needs the same treatment as the steady branch, which I have to check.

Tests should pin down that the effect sums are identical whether a voice goes through the int32 `add` path or renders directly into the row. They should cover 8- and 16-bit input, mono and stereo (16-bit mono exercises the SSE kernel), ramped and steady gains, and a non-zero offset with an early end. They should also cover zero levels leaving the batch untouched, and enough voices to force a flush inside `row`.